When the parties window opens in company mode, it shows a blank form, so the user has to look up the unit they are working in. It should open already showing that unit's data, including its name and CNPJ. Also, the "Abertura" date label is not linked to its date field.

Today the frmcli constructor ends with limpar(), so every mode starts on an empty form. In ModoPessoa::Empresa the record the user almost always wants is the operating unit in use. That unit's ID is also its PessoaID, and it may be the first unit or a branch with a negative ID. So after limpar() I'll call carregarPessoa(unidadeOperacionalAtual()), but only in company mode and only when the current unit is not 0. A zero unit should leave the form clean instead of trying to load a missing record. Loading after limpar() keeps the usual reset path in place rather than duplicating it. The test should check pessoaAtual, cmbRazao, the CNPJ digits, and that btnGravar is enabled with no dialogs, for both unit 7 and a branch.

Separately, lblDataNascimento has no buddy. I'll set it to txtDataNascimento so the label is linked to its field. The date-field Enter test reads that label's colour and text.